Rendering the first pages of a scanned document is slow because the white background fill costs about as much as drawing the page. A whole-bitmap white fill goes into fresh shared memory, and each 4 KB page of that memory takes a page fault when first written. The library side now leaves that white fill unwritten where it can. The worker that draws the page then has to write the white itself wherever its drawing does not cover every pixel, including when it draws nothing. Otherwise those pixels read back as stale memory instead of white.

Today the worker's render handler checks that the target describes the bitmap memory (`stride * height` within `request.length`). When the size or page dimensions are zero or less, it replies success without touching anything, "as PDFium". For a picture page it writes through the descriptor and succeeds. Otherwise it maps the pixels with `pixels_for` and draws in tiles. The library side now sets a `white_unwritten` field on the render target when a whole-bitmap white fill was deferred. So the worker must produce that white itself on every path where it does not overwrite every pixel: the draw-nothing path and the partial tiled draw.

I write the white through the descriptor with `pwrite` from a static 64 KB buffer of 0xFF, looping over `stride * height` bytes. I retry on EINTR and fail on an error or a zero-byte write. I avoid memset through a mapping because that would take exactly the per-4 KB page faults being avoided. 0xFF is opaque white in every format, so no format switch is needed. On the picture-page path I skip the fill, since that page writes every pixel anyway. On the ordinary path I do it before mapping, so the drawing lands on top. If the write fails, the reply keeps its non-success code. The library then treats the page as undrawn and drops the pixels rather than showing stale memory.

The test reuses memory from a just-destroyed black bitmap, so any white that was never written shows as black. It fills a bitmap white and checks every pixel in several formats in four cases: read straight after the fill, after a smaller black fill over a corner, beside a render into only the right half, and after a render of zero width. The drawn corner and drawn region are excluded from the check, and at least one pixel in each must be black.